A row in a form's layout table can carry a hint, but it only reaches the help line if someone remembers to call `attachHints`. Today nothing catches a forgotten call, so the hints are silently never shown. Rows built after `attachHints` also never get their hints. The wanted behaviour has two parts. Once a help line is attached, every hinted row shows its hint, including rows added later. A form whose rows carry hints is refused at `bind`, like any other broken table, unless a help line was attached. The header's usage example should also match how controls are now reached.

Right now `attachHints` is a const member. It walks `m_order` once and wires each row's entry in `m_hints` to the help line it is given, and then forgets that help line. `add` records a non-empty `extra.hint` in `m_hints` and does nothing more with it. So a control built after `attachHints` keeps its hint in the table, but nothing ever shows it. A form that never calls `attachHints` behaves the same way. `bind`, through `tryBind` and `bindInto`, checks only that every pointer in the controls struct is filled exactly once by a control of the right kind. A dead hint passes every check.

The root cause is that the form does not remember whether, or where, hints should go. I will keep the help line as a member. `attachHints` stores it and still wires up the rows that already exist. That means it can no longer be const. `add` then attaches a new row's hint straight away whenever a help line is already stored. In `bindInto`, if no help line is stored, I scan `m_order`. If any row has a hint, I return an error naming the host's objectName and that row, so `bind` fails with qFatal, the same as for other table errors. I put the check in `bind`, not in `build` or `add`, because building can be incremental and `attachHints` comes after `build`. `bind` is the point where the owner says its table is complete. Taking the help line as a constructor argument would also close the gap, but it would push a help-line parameter onto every form, including the many with no hints at all.

Some edge cases need care. Calling `attachHints` twice replaces the stored help line and walks the existing rows again. Whether `attachHint` stacks a second handler on a widget still needs a look, but I expect callers to call it once. A form with no hinted rows needs no help line and must still bind. The check only fires when the stored function is empty, so passing an empty std::function counts as not attaching. Because the check runs before the pointer-filling loop, a form that has a broken table and a missing help line reports the hint problem first.

Dropping const from `attachHints` may break any caller that holds the form through a const reference, so the callers need checking. The window and dialog code that is moving its tables into separate layout files, and the pages, must call `attachHints` before `bind` wherever their rows carry hints. The header comment still shows reaching a control with `get<T>("Name")`. I will rewrite it to show the controls struct, designated-initialiser rows with `.bind`, and the `attachHints`-then-`bind` order. I will also say that objectName is kept for tests.

Tests should cover four cases. A form with a hinted row and no help line makes `tryBind` return a message naming that row. The same form after `attachHints` binds cleanly. A row added after `attachHints` shows its hint on hover. A form without hints binds without any help line.